The test fake of the platform has to keep up with the platform interface. Notices are now a real notice form with its own timer and click handling, not a bare message string. The platform can also end the program and report the working folder. The fake must record each notice, including whether it was shown visible with its timer running, and it must close the notice the way a user or the timer would. It must also count requests to end the program and return a fixed working folder, so that tests of saved state, quitting, help and notices can run.

At present the fake's ShowPopUp takes a message, a geometry and an interval, and only pushes them onto popUps. The interface now hands over a FrmPopUp model instead. The platform is expected to show it modally, run its Timer1, pass a click on its text to lblMessage_MouseUp, and return once it is hidden. The fake cannot block. So it records the caption from lblMessage, the form's geometry and Timer1's interval. It also records a new shownWithTimer field, set from visible && Timer1.enabled, so a test can pin that the notice was actually prepared for display with its timer armed before the platform got it. Then it closes the notice synchronously. By default it fires Timer1_Timer. With clickPopUps set it calls lblMessage_MouseUp instead, so both close paths can be tested.

The interface also gains EndProgram as a pure virtual, so the fake must implement it. I count calls in programEnds so quit tests can check that the program ends exactly once, or not at all when the quit is cancelled. CurrentWorkingFolder has a real default, but I override it with a fixed workingFolder so help-viewer messages that name the folder come out the same on every machine. Tests should check the recorded caption, geometry, interval and timer flag of the "Done" notice, and that both closing paths leave the notice hidden.